The scan slows down where a candidate that begins no run and belongs to none is filed away. Each one goes either to the stand-alone store or to the dropped store, depending on whether it may stand alone. Across millions of candidates that choice is close to a coin toss, so the branch choosing the store is badly predicted on a hot path. Both stores should take a candidate without that branch. The counts, totals and kept records must come out exactly as they do today, because later stages depend on them for their decisions.

Today KeepApartOrDrop tests C.MayStandAlone() and calls either Found.Alone.Add(C) or Found.Dropped.Add(C). Both are out of line. TDroppedCandidates::Add also returns early when C.Neighbour is at least 0x80, which adds a second data-dependent branch. I want every candidate to pass through both stores, with a Take flag that decides whether it counts. Then the caller computes alone once and calls each store, with alone and with its negation. Each store can then write unconditionally and add Take to its counters. I am moving the bodies into the header so the compiler can inline them and keep them free of branches.

For the dropped store, the early return becomes a multiplier: the increment is Take & (Neighbour < 0x80). So an unknown neighbour still adds nothing, but the slot is touched anyway. That means the index must stay in range even for candidates that are not counted. I mask the marker with & 63, and I compute kind from Header & 0x1F with a range test of types 1 to 5 instead of calling IsVCL() and NalType(). I still need to check that those two helpers agree with this reading of the header. Counts is now allocated on the first call even if nothing is taken. That costs some memory but does not change any result.

For the alone store, TBlockList gets an AddWhen that always writes the value into the next slot but advances Count only when Take. A skipped record is simply overwritten by the next write. The block may therefore be allocated a little early. ByMarker and Total get Take added, and the marker is masked there too, so a skipped candidate cannot index outside 64. I should check that taken candidates already had Neighbour>>1 below 64, so their marker does not change. A test should feed a mixed stream and compare per-marker counts, Counts bins, totals and the stored records against the branching behaviour, including candidates whose neighbour is 0x80 or above.